The delivery sources are formatted inconsistently. Some signatures are hand-wrapped and aligned to the opening parenthesis. Constructor initializer lists put the comma at the end of each line. Some expressions wrap well before the line width the rest of the code uses. I want every delivery file, including the order registration code, laid out the way the project's formatter would lay it out, so that running the formatter leaves them untouched and later reviews show only real edits. Behaviour must not change.

Today `OrderRegistration::run` has its long parameter list hand-aligned under the opening parenthesis, which pushes each line far to the right. The neighbouring sources have the same kind of drift: initializer lists with trailing commas in `DeliveryRun` and `BucketUpload`, `takeOrders` and `recordDelivery` split across lines although they fit, and ternaries and boolean expressions broken at odd points. I will run the formatter over all of these files and keep its output rather than tidying by hand. Hand-tidying would only drift again, and the aim is that the tool is the single authority. Under that style, `run` breaks after the opening parenthesis and continues with an 8-space indent. Initializer lists take leading commas. Lines join up to the wider column limit.

One result looks odd. The `logLine` warning about the failed journal write comes out split before `+ journalled.error()` even though it fits, while the longer `takeOrders` log line, with the same kind of emoji and Cyrillic text, is joined onto one line. I will accept the tool's choice instead of overriding it, or the next run would undo my edit. Since nothing but whitespace and line breaks moves, there is no new behaviour to pin down. The checks are that the build still succeeds, the existing tests pass unchanged, and a second formatter run reports no differences.